After a document run whose page range lies past the document's end, the progress dialog's page bar can be left with a negative minimum. The next run's bar then does not start from zero and shows wrong progress. Each run's bar should start from 0, whatever count came before.

Today TfrmProgress::SetPageCount stores the count and calls pbDocument->setMaximum(value). A count below 1 can reach it, for example from a range past the document's end, such as a page count of -82. Setting a maximum below the current minimum makes QProgressBar lower the minimum to match. So the bar keeps a minimum of -82. The next SetPageCount(12) only raises the maximum, and the negative minimum stays. Progress for the new run is then drawn against the wrong span. The fix is to set the whole range whenever the count changes, with setRange(0, std::max(value, 0)). That pins the minimum to 0 and clamps a negative count to a range of 0 to 0. This needs <algorithm>. I prefer it to also calling setMinimum(0) separately, because one call states the whole range.

The test calls SetPageCount(-82), then SetPageCount(12), then SetPageNumber(4). It expects a minimum of 0, a maximum of 12 and a value of 4. Range validation before the run is a separate concern. Even if the caller refuses such ranges, the dialog should not rely on that.